Standardizing a series, and the skewness and kurtosis in `summarize_ic`, break down at extreme scales. Values around 1e160 overflow the squared or fourth-power deviations, and values near 1e-160 become subnormal and lose precision. The results should not depend on the data's scale. A series multiplied by a power of two should give the same results, and very large or very tiny inputs should still give finite, accurate answers.

Today the standard score is (x - mean) / sample standard deviation, built from plain squared deviations. A value of 1e160 among ordinary ones makes those squares overflow. Values near 1e-160 make them subnormal, so the z-scores come out wrong or NaN. `summarize_ic` has the same weakness: its skewness m3 / m2^1.5 and kurtosis m4 / m2^2 - 3 use raw third and fourth powers, which overflow or underflow far sooner. I want the standardization to reuse moments.hpp's standard score, as the row z-score kernel and the clip bounds now do, and not add separate rescaling code here. For skewness and kurtosis, I take the ratios in the units of the moments' sums. Scaling by a power of two is exact, so a series multiplied by 2^k gives the same bits. The existing rules are unchanged: the std-of-0 and fewer-than-2 cases, missing cells staying missing, and the m2 <= (eps * mean)^2 cutoff. Tests should check three things: bit-identical z-scores, skewness and kurtosis under 2^k scaling; finite z-scores for one 1e160 among ordinary values; and correct results for values near 1e-160.